The test that checks the properties pane fits beside the label on common maximised screens does not run the real start-up display. It rebuilds the steps by hand, so it can pass even when the start-up sizes the window differently. It should exercise the actual start-up logic.

Today the test sets up each screen size by hand. It calls openSideGroupsFor with the width, then setGeometry with the maximised rectangle, then show. That is my guess at what showAtStart does, not the code itself. If showAtStart changes, the test keeps passing. I can't simply call showAtStart, because it reads the primary screen's availableGeometry and asks windowManagerRunning. So the test could not fix 1920x1080 or 1366x768 and get a predictable size.

I'll split showAtStart. The existing no-argument entry point stays and gathers the screen's free area and the window-manager state. It then hands both to an overload that takes them as parameters and holds the real logic. When there is no window manager, the window takes the whole free area, which lets the test assert that the size equals that area exactly. The test then calls the overload with the rectangle below a bar of up to 30 pixels and false, and I update its comment to match. One thing I still need to check is that the no-window-manager path opens the side groups for the width the way the hand-written steps did. Otherwise the pane-visibility assertions would lose their setup.